The benchmark compares our SHA-1 SSSE3 compression against libcrypto run without SHA instructions. On a processor with AVX2, that libcrypto build uses its AVX2 code. The SSSE3 ratio then sets our SSSE3 path against libcrypto's AVX2 path, which says little about how good our SSSE3 code is. Our SSSE3 path should instead be measured against libcrypto's own SSSE3 code, meaning libcrypto with AVX and SHA masked out. The other paths without SHA instructions should still be compared against libcrypto without SHA instructions. Both libcrypto figures should show up in the ratio table.

Today the program measures libcrypto without SHA instructions by running itself again as a child. The child gets the flag kChildFlag and has OPENSSL_ia32cap set to ":~0x20000000", which clears the SHA bit in the CPUID 7 EBX word. This is needed because libcrypto reads that variable only once, when it loads. The child registers one benchmark, "SHA-1 without SHA instructions/libcrypto", runs it, and prints its rate after kChildRate. The parent reads that rate and stores it under the same name. Our AVX2, SSSE3 and portable paths are all divided by that one number in the ratios table.

The flaw is that masking only SHA leaves AVX2 visible. On most machines that have SSSE3, libcrypto then picks its AVX2 code. So the "SHA-1 SSSE3" ratio compares our SSSE3 against their AVX2. To compare like with like, I need a second child whose mask also hides AVX and AVX2, so that libcrypto falls back to its SSSE3 routine. Going by the OPENSSL_ia32cap layout, CPUID 1 ECX is the high half of the first word, with AVX at bit 28, which is 0x1000000000000000. CPUID 7 EBX is the low half of the second word, with AVX2 at bit 5 and SHA at bit 29. That gives "~0x1000000000000000:~0x20000020". It is probably worth checking that libcrypto's SHA-1 dispatch really gates its AVX paths on these bits and not on some other one.

Rather than copy the child machinery, I will generalise it. The child flag becomes generic and is followed by the benchmark name. RunChild takes that name, registers "<name>/libcrypto", and reports that rate. The spawning function takes both the name and the mask, and passes the mask to setenv in place of the fixed string. In main, the child check needs argc > 2, because the name now sits in argv[2]. I copy the name out, then shift argv by two so that the benchmark library sees argv[0] followed by the remaining flags. A separate flag per mask would also work, but it would mean one flag per variant and a duplicated RunChild.

The parent decides which children to run based on which of our benchmarks actually ran. The filter may exclude some, and CPU checks gate registration. The child for libcrypto without SHA runs when our "without SHA" path, AVX2 or portable produced a rate. SSSE3 leaves that condition, because it now has its own reference. The SSSE3 child runs only when "SHA-1 SSSE3/ours" has a rate. That avoids a wasted child process when a filter keeps only SSSE3. To keep the names in step, I introduce kSsse3 and use it both when registering our SSSE3 benchmark and in the ratio table, where the pair becomes {kSsse3, kSsse3}.

On edge cases: the child still runs with the parent's flags minus any --benchmark_filter, and it registers exactly one benchmark, so the name it reports matches what the parent stores. If the child fails, the spawner returns 0. The ratio loop presumably skips pairs that have a zero rate, as it does now. On a processor without AVX, the extra mask bits change nothing, and libcrypto runs its SSSE3 code either way. The child-rate prefix text also changes, so the parent's parsing must match whatever kChildRate says.

To test this, I would run the binary with a filter for "SHA-1 SSSE3" alone. I would confirm that only the SSSE3 child runs, that it prints a rate, and that the ratio line for SSSE3 uses it. An unfiltered run should produce both libcrypto rows, and on an AVX2 machine the SSSE3 libcrypto rate should come out lower than the figure without SHA.